Several of the build-time picture generators each carry their own private copy of the same rounded-rectangle path helper. The recovery pictures generator has one under a slightly different name. The copies already differ in small ways, such as how the last arc angle is written. Over time they can drift apart, so the same shape gets drawn differently in different generated pictures, and any fix has to be made in several places. I want every generator to use one shared definition. The generated pictures must come out exactly as they do now.

This generator defines a file-local RoundRect(cr, x, y, w, h, r) helper. It starts a new sub-path, draws four quarter arcs clockwise from the top-right corner, and closes the path. Photo, Film, ExtensionTag, ShareTile, Card and Finish all use it before they fill or stroke. The calendar generator and the skin-drawing code each have their own RoundedRect with the same arc sequence. The only difference is that their last end angle is written as 3 * M_PI / 2 where this one says 1.5 * M_PI, which is the same value. Three copies of one small function is the problem. Nothing is visibly broken yet, but the copies are free to diverge.

The shared header, graphics/pictures/CairoPaths.h, provides CairoPaths::RoundedRect. I will delete the local RoundRect and call the shared function instead. Before I do, I still need to check that the shared function traces exactly the same path: the same start corner, direction and arc angles, and a new sub-path at the start. If it does not, the output changes. It matters most in Photo, where the path is filled and then stroked with cairo_fill_preserve, so the outline follows the exact path.

The other two files keep their call sites unchanged by adding "using CairoPaths::RoundedRect;". Here the local name is RoundRect, not RoundedRect, so every call site has to change anyway. A using-declaration would still mean renaming each call. Once I am editing them all, I will write the calls as CairoPaths::RoundedRect directly, so a reader can see where the helper comes from without looking for a declaration near the top. I also considered keeping RoundRect as a thin forwarding wrapper, but that just brings back a local name for the same thing.

I need to check a few details. Dot still uses M_PI, and so does the rest of the file, so the cmath include stays. In the Finish scene and in Card, Vertical is called between building the rounded path and filling it. That works because changing the source pattern leaves the current path alone, and the shared function does not change that. Radii differ a lot: from 1.5 for the small extension tag up to 12 for the page-sized background. Some depend on width, such as W * 0.06 in Film and std::max(1.0, W * 0.06) in Photo. The local helper never limits the radius to half the width or height, so I expect the shared one to leave it unlimited as well. If it does limit the radius, a very narrow tag could change shape. As far as I can tell none of the current sizes reach that point, but I should confirm it by reading the header.

The header's include path has to resolve for this generator's build target, as it does for the calendar generator. The build file may need that include directory or a dependency on the header, so I should check it there. No other code in this file refers to RoundRect, so removing it leaves nothing behind. I should also search the other picture generators for any further private copies, since the aim is a single definition.

The test that matters is that the generated .inc output is byte-for-byte identical before and after, for the same input extensions. That shows the shared path matches the old one, including the small tag, the film frame and the large folder shapes. A quick check of the calendar and skin outputs afterwards would confirm that all three users now agree on the same function.